The add-in handler tests carry more boilerplate than they need. Two separate tests each build a handler, initialise it and open a document just to reach the same state: one checks the toolbar and timer, the other checks what UnInitHandler releases. The fake timer's count of live timers is spread over several lines, and the Connecting fixture rebuilds the same application-getter lambda on every call. I want the suite shorter and easier to read, with the whole lifecycle (build, tick, release) told as one story, while every behaviour it already guards stays covered.

Today two tests, DocumentChangeBuildsTheToolbarAndTimerTicksStoreItsPosition and UnInitHandlerReleasesStateStopsEventsAndUnloadsDialogs, both start with the same three steps: a clsWordAddIn, InitHandler with word.Application(), and word.NewDocument(). The first asserts the toolbar exists, checks that a Subject wildcard control is there, ticks the timers, reads BarPosition from the registry and checks that no error reports were raised. The second calls UnInitHandler and checks that the globals are cleared, the display names are emptied, no timers are ticking, frmInfo and frmShowError are unloaded, gTemplateList and gDataPath are kept, and a new document no longer reaches the handler. The second test's setup is simply the first test's state before the tick, so I can chain them.

I will merge them into one test whose name covers all three phases and put a short comment above it saying what UnInitHandler must do. After the BarPosition check the handler is still live, so calling UnInitHandler at that point exercises the same release path, and it also exercises it after a timer tick. The expectations stay in the same order. I move the "kept for the next connection" comment onto the gTemplateList line itself and drop the blank lines within the release phase.

Two assertions go away in the merge: the FindControl lookup for "Quillora Toolbar/Insert wildcard/Subject" and the check that trail.view.reports is empty. Dropping them needs a conscious check, not a guess. The Subject control is probably still covered elsewhere, since the reload test in Connecting clicks that exact path and then looks for the WildCard_Subject bookmark. Whether a clean build and tick is asserted report-free in some other test still needs a look. If it is not, I should keep the reports check in the merged test instead of losing it.

The FakeTimers::Ticking helper wraps std::count_if over begin and end in a static_cast. std::ranges::count_if over started says the same thing on one line, and a functional cast to size_t is enough here. The result is the same: timers that have not been stopped. The helper is only compared against 0u after release, so nothing depends on the exact return type beyond that. I need to make sure the header that provides the ranges algorithms is already included and that the project builds as C++20. The code already uses std::count_if, so the algorithm header is probably already there.

In Connecting, ThisWord() is a member function that returns a new std::function capturing this each time it is called. A const data member initialised with the same lambda expresses the intent better: one getter per fixture, bound to that fixture's fake Word. Capturing this in a default member initialiser is fine because the fixture object owns it and outlives every test body. The four IDTExtensibility2_OnConnection call sites then pass thisWord instead of ThisWord(). OnConnection should take the function by value or by const reference. If it takes a non-const reference, the const member will not bind, so I will check its signature.

The test itself must pin down the lifecycle order. A document change builds the toolbar. A timer tick stores "3" for the bottom-docked position. Release then clears shared state, stops every timer, unloads exactly frmInfo and frmShowError, keeps the template list and data path, and unhooks the document events, which is shown by TotalCalls staying unchanged after another NewDocument. All remaining tests must still pass as they do now.